The "Chanson en cours" song window only knows what a station's feed reports. For a station with no feed, or whose feed returns nothing usable, the window shows nothing, even though the audio stream itself announces the titles playing. The window should fall back to those stream titles, with artist and title split where possible. When another station starts, nothing from the previous station's songs should remain on show, and the window should read the new station's feed at once.

Today the main frame opens the song window with only the settings, the current station and whether it is docked. The window therefore depends entirely on the station's feed. Meanwhile AudioEngine emits titleChanged for the stream's metadata, and nothing keeps those titles. playStation calls m_playback->play(station), ignores the result, and leaves any open window showing the old station until its next refresh. I'll give the frame one long-lived StreamTitles object that listens to titleChanged. It belongs to the frame and not to the window, so titles heard before the window opens are still there when it does. The frame passes it to OpenSongWindow from both entry points: the docked request from the view and the SongInformation command.

For the station switch, play()'s return value lets me reset only when playback actually changes. A new stationChanged method clears the collected titles and calls SongWindowStationChanged, which does nothing when no window is open. The header comment on stationChanged also covers "or none", so a stop path probably needs the same call, and I still need to check that. Tests should pin down four things. Stream titles stand in when the feed gives nothing. "Artist - Title" splits into artist and title, and a title without a dash stays whole with the artist shown as unknown. A stream song without a release page opens nothing on a cover click. A new title should come in front while the selected older song stays selected.